The component search and delete tests check focus with the application-wide focus widget, and they rely on a message recorder that fakes a modal box by handing the window's activation away and back at once. The tests are moving to the program's real message boxes, answered by keys, under a real window manager. There the activation comes back to the main window only later, so these focus checks race the window manager. The tests should wait until the window is truly active again after each box, and should check the focus held inside the main window itself.

Today every focus assertion in this test compares `QApplication::focusWidget()` with the widget expected to hold focus: `NomeComponente`, `BotPesqcomp`, `GradeCompNomes`, `GradeComponentes` or `DBEdit1`. That only works because the harness's message recorder runs `ativaDeNovo` when a box closes. That handler activates a throwaway dialog and then the form again, all in one go, so by the time a box "closes" the form is already active and its activation handler has already run.

The harness no longer does that. Message boxes are now the real ones, answered by keys, and the window manager decides when activation goes back to the form. That happens after the handler that showed the box has returned, not during it. So right after the search with no results ("xyz") and after both delete confirmations, the application-wide focus widget can still be null or belong to the box. Panel visibility and focus checked at that moment are a race. The application-wide value also depends on which top-level window is active, which is not what these tests mean to check.

I want two things. After each point where a box was shown, the test should call the harness's `volta()`, which waits for the form to be active again and for the events that follow to finish, and should fail plainly through `QVERIFY` if activation never returns. Every focus comparison should then use `j.foco()`, which probably reports the form's own focus widget rather than the application's. The code suggests another option, since a neighbouring test now uses `QTRY_COMPARE`: just retry the old focus comparison. That would hide a window manager that never hands activation back behind a generic timeout, and it would not wait for the queued events after reactivation. An explicit wait with a clear failure is better. Keeping the synchronous fake activation is not an option either, because it is what no longer matches the running program.

Where the `volta()` calls go matters. For the refused delete, the recorded message text can be checked first, and the call goes before the record and focus checks. For the accepted delete, the database check that the row is gone needs no activation. The call belongs before "still in the table after the box", where the panel, the buttons, the navigator and the grid's focus are checked. Places that show no box, such as Enter on an empty search box, Esc, or opening the tables, need no wait. I still switch them to `foco()` so that no assertion depends on which window the window manager has activated at that instant.

The other test files get the same swap, for example the `DBEdit1`/`DBEdit2` focus checks. Where a test called `FormActivate` directly, it now goes through the harness's reactivation. The help-subject check after a mouse move becomes a retrying comparison. The harness header also drops `aoFechar` and `ativaDeNovo`.

The tests should pin down a few things. After a search with no results, the search box is visible and enabled, holds focus, and has no cancel button. After refusing a delete, the grid keeps focus and the record stays. After accepting one, the table panel stays open with the buttons off and the grid focused. Each of these is checked only once the form has really got its activation back.